Reading framed and unframed record files goes through two nearly identical loops. Each has its own out-of-memory handling, failure reporting and close-at-end logic. The copies can drift apart, so an error or end of file could be reported differently depending on whether the file is framed. I want one place that decides how a read ends: allocation failure, reporting a failure, and closing the data file at end.

Today readNextRecord hands framed files to readFramed(failed) and otherwise runs its own loop. Both paths wrap the loop in try/catch for std::bad_alloc and set "Buffer Allocation failed". Both call fail(failed) when something goes wrong, close dataFile_ once state_ is ENDED, and set failed from state_. readFramed also has a slightly awkward end check, setting ENDED when nextRecord fails and then testing state_ separately before breaking. I want the two loops to do only the reading and leave all the wrap-up to readNextRecord.

So readFramed loses its out-parameter and try block. A RECORD_FAILED outcome now just sets state_ to FAILED. The unframed loop moves into its own readUnframed, which sets FAILED when readRecord fails. readNextRecord picks one of the two inside a single try. The catch sets FAILED. After that it returns fail(failed) on FAILED and closes the file on ENDED. Because the loops exit on any non-READING state, the failed state must be set before returning false. The header declarations change too. Tests should check that both framed and unframed reads report failure, that an allocation failure is reported, that the file closes at end, and that `failed` stays false on a normal end.